The simulation window and the help window are child windows of the set-up window. The set-up window cannot be raised above them, and hiding it hides them too. Both should act as independent top-level windows that the user can arrange freely. Also, Tab inside the help text should move focus to "Закрыть" rather than type into the text.

Today Form2 is built with QWidget(setupWindow, Qt::Window), and Form3 takes a parent and does the same. Qt treats a parented window as transient for its parent. That keeps it stacked above the set-up window and hides it along with that window. I'll construct both with no parent so each is a real top-level window. The set-up window still owns them, though probably through its own pointers, which needs a look. Form3's constructor loses its parent argument, so its callers have to change too.

Form2 keeps setupWindow_ so it can call back to the set-up window. Without a parent link, that raw pointer can outlive its target, so I'm making it a QPointer that turns null if the set-up window goes away first. Any code that dereferences setupWindow_ probably needs a null check, and I'll look at those uses. Both windows keep WA_DeleteOnClose. For the help text I'm turning on setTabChangesFocus. The test should check that the help window's parentWidget() is null, that Tab from Text1 moves focus to Command1, and that the text stays unchanged.